Any client on the same computer as the application server can call Admin.SetFault and switch faults on a running server. It can make it refuse every login, drop connections or send malformed replies. That is only wanted on test servers. A server started without --faults should refuse every fault request with a clear message. Logins and ordinary calls should keep working as normal.

Today bindAdmin always registers Admin.SetFault, and the only gate is that the peer must be loopback (plain or IPv4-mapped). A normal server and a test server behave the same way. Any local client, logged in or not, can flip "refuse-logins", "drop-connections" or "corrupt". I want the switch to be a choice made when the server starts. So I will add a faultSwitches flag to ServiceOptions, defaulting to true so existing fault tests keep their behaviour, and pass it to bindAdmin as `enabled`.

I could skip registering the method when faults are off. I prefer to register it anyway and have the handler throw "This server takes no faults: it was started without --faults". A caller then gets a clear reason rather than an unknown-method error. The check goes before the loopback test, so the answer is the same for every caller. I still need to check where the server reads --faults and sets the option, which is probably its startup code and the test fixture's restartWith.

The test restarts with no arguments. It then tries each of those three faults from both a stranger and a logged-in agent, expecting that exact message every time. Afterwards the stranger's LogIn must answer 0 and the agent's RequestValue must still succeed, which shows no fault took hold.